Appending a record fails at once with error 33 whenever another program holds the append lock for a moment, even though memo writes wait and retry for that same kind of brief lock. Append should wait for a briefly held append lock in the same way. The memo-lock test, which currently sleeps the full wait in real time, should run quickly.

Today LockMemo loops up to xbLockAttempts times, calling win::Sleep(xbLockPauseMs) after each failed LockRegion. Append calls LockAppend only once. I want Append to share that loop, so I am pulling it out into a WaitForLock function that takes the attempt as a callable. The pause goes through an atomic function pointer, LockPauseProc, which defaults to win::Sleep. That lets tests count the pauses and sum the milliseconds the engine asks for instead of really sleeping. The memo test then checks for exactly 100 pauses and 5000 ms asked, and it can release the foreign lock on the third pause to check that the write gets through after 3 pauses.

There is one edge case. When the object itself already holds a different lock (FShared, FLockCount > 0, not FTableLocked), waiting cannot clear the conflict. In that case Append keeps the single attempt rather than stalling through every retry.